Print failures are reported in a way that differs from the rest of the editor. pdf_folder_problem returns a plain string, and PrintOutcome carries an error string, while other operations report through a shared outcome with an error code and a message. Printing should report failures the same way, carrying a code as well as the message.

Right now print_without_dialog checks pdf_folder_problem by testing its returned string for emptiness. It also decides to beep by testing outcome.error for emptiness or pages_printed for zero. That is the last stringly-typed error path left here. Learn files, hex runs and key loading are moving to platform::Outcome with failed() and message, so printing should match. I am making pdf_folder_problem return an Outcome that carries ENOENT and the same "folder does not exist" text. PrintOutcome inherits from platform::Outcome instead of holding its own error field, so its where, note and totals sit alongside failed() and message. That is better than wrapping it, because callers keep a single object.

In this function the new checks replace the old ones directly. A folder problem still shows the message, beeps and returns. The beep after a print still fires on a failure or on zero pages printed. print_outcome_message needs to return outcome.message when the outcome failed. The print service probably has to set the error codes too, EIO, ENOENT or ENOTSUP. A test should pin down that a missing folder gives failed() with ENOENT and the unchanged message text, and that a failed outcome still beeps and shows its message.